Building attack/release follower coefficients is repeated by hand. Tamer::run has its own local lambda for it, and the kernel tests spell out all four fields themselves. Each copy has to get the "1 − coefficient" rest terms right, and a slip in any one would quietly skew an envelope. The vec layer should offer one shared way to build these coefficients from an attack and a release value, for both scalar and four-lane use.

At the moment Tamer::run defines a lambda, followerOf, that splats the attack, the release and their complements into a FollowerCoeffs<Lanes4>. It is used once for the per-unit envelope filters (envAttack/envRelease) and once for the gain-reduction follower (grAttack/grRelease). The kernel test builds a scalar FollowerCoeffs<float> by listing the four values, then copies its fields through splat to get the lane version. That is the same derivation in three places.

I'll put a templated helper in the vec header beside FollowerCoeffs and follow. It takes float attack and float release and constructs each field as V(value), so one function serves float and Lanes4. That relies on Lanes4 being constructible from a float, which needs a check. A helper in the header is better than keeping the lambda because the tests can call it too. In run, both call sites switch to the helper and the lambda goes away. The test now builds k and kLanes from the same two numbers, so the lane-versus-scalar match compares like with like. The test should still check that a rising input uses the attack blend (0.9·0.5 + 0.1·1.0) and a falling input uses only the release coefficient (0.999·0.5). Behaviour should be unchanged.